When a page draws the same table line twice at one spot, the wrong stroke shows in the output. A common case is a plot's grid: it is drawn first in faint grey dashes and then again in solid black lines on top. The converted document turns it into a table with faint dashed borders, when the reader saw solid black ones. A border should look like the stroke that was painted last over its whole edge, when the competing strokes are equally wide. Otherwise charts and grids come out washed out and wrong.

`CreateStyleLineArray` works in two steps. It takes the lines along an edge and passes them through `FilterStrokeStyleLines`, which uses the edge's two points and the background colour. It then hands the result to `FilterParalleStylelLines` and returns whatever that keeps. Nothing in that path looks at paint order. When two strokes of equal width lie at the same place, the survivor is whichever one the parallel filter prefers by its own rules. For the plot grid that turns out to be the grey dash that was painted underneath. The `pdfScanIndex` on each line's `initRunPath()` records the paint order, so the information I need is already there.

I don't want to rework `FilterParalleStylelLines`. Its preferences probably make sense when strokes really differ, and it may be used elsewhere. Instead, I keep its output and correct it afterwards. For each kept line I look through the stroke-filtered lines for another line in the same parallel position, using `FindSameParallelStyleLine(*other, {line})`. I swap the kept line for that other line only when it was painted later, has a stroke weight within 0.01 of the kept one, and really differs from it in stroke colour or dash pattern. The colour test needs `KXDocxColorIsEqual`, so I include the utilities header. The later line must also run the whole edge. Along the edge's longer axis, which I take as the width when width exceeds height, the later line has to reach within 1.0 of both ends. Without that, a short later segment would restyle an entire border it only partly covers. If the weights differ, the existing filter's choice stays, because the wider stroke presumably still shows.

There are some edge cases. If either run path or its `pictInfo()` is null, I make no swap. If the two lines match in colour and dash pattern, swapping changes nothing, so I skip it. The kept line is updated inside the loop, and later candidates are compared against the current choice. The result therefore moves forward to later-painted qualifying lines rather than stopping at the first one. The rule is about paint order, not about which colour is darker. A solid black line painted first and a grey dash painted over it would give a grey dashed border, and that matches what was visible on the page.

A test should draw a grey dashed line and then a solid black line of the same weight across one edge, and expect a solid black border. Several cases should leave the border as the filter chose it: weights that differ by more than the tolerance, a later line that stops short of one end by more than 1.0, and an earlier-painted line. Swapping the paint order should swap the result.